On the answer sheet, screen reader users get no spoken feedback from scoring. Pressing the normal-score or score-all button updates the score line on screen, but nothing is said unless the user goes looking for the labels. Pressing the show-answers button changes its caption, and some screen readers never speak that. The sheet's heading, which names the year's exam, is also not heard when the window opens. Scoring results and the button's new state should be spoken wherever focus is, and the exam title should be heard as the sheet opens.

Today FormShow sets Label1 to the year label plus "学科試験" and leaves it there. Button1Click and Button2Click write the total into Label19, and Button1Click also shows Label21. Button3Click toggles highlighting and relies on Qt to report the caption change on Button3, which some screen readers cannot speak. Nothing pushes these updates to assistive technology, so they are silent unless the user moves focus onto them.

I'll give the form an accessible description equal to Label1's text in FormShow, so the title is heard along with the window. For scoring I'd rather not move focus to the labels, because that pulls the user out of the sheet. Instead I'll own an Announcement widget, probably from the shared accessibility header, which presents as a Notification and is spoken when shown. Both scoring buttons announce one line built from Label18, Label19 and Label20, plus Label21 only when it is visible relative to the form. That way normal scoring adds the pass threshold and score-all does not, matching what the sheet shows. I use isVisibleTo(this) rather than isVisible so the check still holds if the window itself isn't on screen. Button3 announces its own new text. The constructor also calls accessibility::nameGroups(this), so entering a question speaks its number rather than the sitting's title. The platform install step hooks in accessibility::install().

Tests should check that both forms have the Window role and that form2's description is "平成21年度学科試験". Walking up from a choice box must find only the expected Grouping names and no Border role. The announcement must start hidden, be shown after each press, and have the Notification role and the exact spoken text for each of the three buttons.